The main-window test that types into every text, spin and combo box and then checks that the document is unchanged is looser than it should be. It only insists on the typed result "134" when the box shows some text or is a line edit. A spin box or editable combo box that ends up empty therefore passes without notice. Only a combo box the user cannot type into should be excused. The test is also spread over small helpers that make it harder to read than its one loop. It should read as one walk and fail on any box that loses what was typed.

The test today walks every QLineEdit, QAbstractSpinBox and QComboBox of the main form, skipping a spin box's or combo box's own inner line edit and anything in another window. For each box, a helper named ouvre shows every hidden ancestor up to the form, as if the user opened the panel. Disabled boxes are skipped, and the ancestors it opened are hidden again. For each enabled box, the test focuses it, checks it has focus, and sends Ctrl+A, Delete, "12", Backspace, 3, a bare Control press and 4, all but "12" through a touche helper. It then compares the box's text with "134" and the document with its snapshot taken beforehand.

The weak point is the text check. It only runs when texte returns something non-empty or the widget is a QLineEdit. texte returns an empty QString for a non-editable combo box, which is the case meant to be excused. But an empty result from a spin box or an editable combo box falls into the same bucket, so a box that swallowed or cleared the typing passes. I want to tell "nothing to read" from "read, and it is empty". Since texte returns a default-constructed QString for the non-editable combo, that value is null, while a real box's text is not null. So the assertion becomes: the text is null or equals "134". I update texte's comment to say null rather than empty. Its final branch no longer tests the combo pointer for null, because boite has already guaranteed the widget is one of the three kinds.

With that settled, the helpers earn little. ouvre, touche and the separate early-continue for disabled boxes read more plainly inline. I collect the hidden ancestors in a local list, show them, do the work only if the box is enabled, and hide them again in one place at the end of the iteration. The keys go through one loop of QKeyCombination values, with "12" sent as two separate key presses. The ancestor walk stops at the form itself. That is safe because only widgets whose window() is the form get this far. I append rather than prepend, so children are shown before their parents. Qt only makes them visible once the outermost hidden ancestor is shown, so the end state is the same. I also drop the local Document reference, the separate hasFocus check and the redessiner_calque call. The first is only a shorthand, and the second duplicates what the typed-text check will catch. The last is probably not needed to install the points, but I should confirm the snapshot still holds without it.

The edge cases are the non-editable combo, which must still pass with a null text, and the disabled boxes. Those stay out of the list of boxes reached and are not typed into. Failure messages keep the object name followed by the offending text or difference, with a plain space as separator.

At the end, the test still requires that the walk reached Edit2, Edit12_z, Edit14 and Edit4. That proves the tool bar, the panels and the spreadsheet dock were all opened. I reword the comment to match and build the comparison with QLatin1String.

What the test must pin down: every enabled editable box ends at "134" after the key sequence, including spin boxes and editable combos. Only a non-editable combo may read null. The document snapshot is identical after each box. The four named boxes are all visited.